Our flat buttons can only be pressed from the keyboard with Space. Return and Enter do nothing on them, unlike ordinary push buttons. Keyboard and screen-reader users expect Return to press whichever button has focus. Make Return and Enter, including the keypad Enter, activate a focused flat button.

FlatButton derives from QAbstractButton and takes its key handling from there. QAbstractButton only treats Space as its activation key, so Return and Enter pass through unhandled. QPushButton adds Return and Enter on its own, but FlatButton does not. I want to override keyPressEvent. On Key_Return or Key_Enter with no modifiers, I call animateClick() so the button shows the press and fires clicked, the same as Space does. Everything else goes on to QAbstractButton::keyPressEvent, so Space, arrow navigation and the rest are unchanged.

The modifier check has to mask out Qt::KeypadModifier. Otherwise the keypad Enter, which carries that flag, would be rejected. Shift+Return or Ctrl+Return should still fall through, so a parent can use them as shortcuts. The header needs the override declared, probably next to enterEvent.

A test should send Return, Enter and keypad Enter to a focused FlatButton and expect clicked each time. It should also check that Ctrl+Return does not click the button, and that Space still works.